The stored per-life distance of each tire, PNEUS_VIDAS.KMHS_ACUMULADO, which the history card's lives page shows, is not kept in step with what Kmhs_Vida_Pneu computes. After movements, lives or trips change, the stored figure goes stale. The server should keep it current. Fleets made earlier should be brought up to date once. The consistency check should report any mismatch, including on a fleet opened read-only.

Today Kmhs_Vida_Pneu computes a life's distance on demand, and nothing writes it back into PNEUS_VIDAS.KMHS_ACUMULADO. I'll register a server routine that recomputes one tire's figures from computeTireKm and updates only the lives that differ. Its name goes in this header so the triggers and other code can refer to it. It must compute afresh rather than read the cache, because inside the triggering write the cache can't yet tell that the data changed. Triggers will call it after writes to movements, lives, the tire and trips. The accounting triggers must skip KMHS_ACUMULADO, as they already skip EQUIPAMENTO_MONTADO, so the server's own bookkeeping isn't counted as a booking of the module's.

Existing fleets need a one-time fill. I'll declare fillLifeFigures, which runs in the caller's transaction, plus a setting marker recording that a fleet's figures are maintained. The new consistency rule calls Kmhs_Vida_Pneu, which a read-only connection without the server lacks. So installRoutines lends the routines and built-ins without the triggers, returns false if they are already there, and uninstallServer removes them afterwards. Tests should check that the stored figures follow each kind of write, on both backends.